A registry-backed value object treats any attempt to read the print settings store as a successful read, even when the entry is missing or holds no number. Once that has happened, asking for the value again never looks at the store, so a value another program writes later goes unseen. Setting the default is also skipped as "unchanged", so it never reaches the store. A failed read also throws away the last value that was read correctly. Only a read that actually finds a value should count, and a failed one should leave what is held untouched.

Today `CRegWert::LeseRegistry` returns the default only when the value does not live in the store at all. Otherwise it assigns `m_wert` from `LeseGespeichert(m_wertname, m_vorgabe)` and sets `m_gelesen`. Underneath, `LeseEinstellungInt` and `LeseEinstellungText` take a default and hand it back when the entry is missing or, for integers, not a number. The object therefore cannot tell "found the default" from "found nothing". It marks itself read and caches the default. Whatever is stored, it also overwrites a previously good `m_wert`.

The cause is that the default is folded in at the lowest level. I could compare the result against the default to detect a miss, but that misfires whenever the stored value equals the default. Instead the store readers should report absence. `LeseEinstellungInt` and `LeseEinstellungText` return `std::optional` and lose their default parameter. `AlsInt` returns an optional too, and the profile reader `LeseProfilInt` keeps its old contract through `value_or(vorgabe)`. The two `LeseGespeichert` overloads then write into the held value only on success and return whether they did. That lets `LeseRegistry` bail out with `m_vorgabe` while leaving `m_wert` and `m_gelesen` as they were.

Every caller of the two readers has to follow the new signature. That includes the existing calls in these tests, which drop their empty default. Other callers elsewhere in the project still need a look. The settings test now expects `std::nullopt` for a missing entry and for the non-numeric "abc".

The new test should pin down three things. For both a missing name and a non-number, `HoleWert` gives the default of 3, and after the store gets 8 the same object gives 8, so it rereads. A string object for a missing entry, set to its own default, actually writes "vorgabe" to the store. An object that earlier saw 6 returns its default of 0 from `LeseRegistry` once the entry turns to text, yet `HoleWert` still gives 6. That last case probably relies on the object reading at construction. I should confirm what the constructor's third argument means before leaning on it.